Ticket texts sometimes come in with accents stored apart from their letters, such as an "e" followed by a combining acute accent. Today such a text does not print as the accented letter that the printer's code page holds. It can come out as a question mark or a stray character, and each accent also counts as an extra character, so descriptions, the waiter, the customer name and amount lines get cut short or misaligned. These texts should print as the composed accented letters, with each one counting once in every column width, the same as text typed already composed.

Right now ArmaTicket builds the header, items and closing directly from the DatosTicket it receives. ArmaLineaImporte left-aligns the text to the width minus 9 before the "$ " and the amount. Nothing merges a base letter with a following combining mark. A decomposed "é" is therefore two QChars, and width cuts count it as two. When encoded, the lone U+0301 has no slot in the single-byte code page, so it probably turns into '?'. The kitchen line shows the effect most clearly, because every stray mark steals a column from a real letter.

The fix is to compose every text with QString::normalized(NormalizationForm_C) before any cutting or encoding happens. I do this once at the entry of ArmaTicket, on a copy of the data. That covers the encabezado, direccion, tc, idComprobante, transporte, mozo, nombre, the comandera's Pie, and each item's Descripcion and talledefault. Composing once at the entry beats patching each alignment or encoding helper, because the widths are computed in many places and every one of them has to see the composed length. ArmaLineaImporte is also public and called on its own, so it composes its text argument too. Composing a string that is already composed changes nothing, so composing twice costs only a little work.

On edge cases: NFC only joins pairs that have a precomposed form. A letter with a mark the code page lacks still cannot be printed, which is acceptable. The control-character blanking stays where it is and runs on the composed text.

The test covers four fields. An item description mixes grave, circumflex and acute marks and must line up with its price column. A kitchen description is 28 N-plus-tilde pairs, and only 27 Ñ should fit on the line. The waiter name has to be cut at the right letter, and the customer name is short. For each field I check that the expected encoded line appears and that no '?' appears anywhere in the output. I also check one ArmaLineaImporte call directly, to confirm the amount column stays aligned.